When the calculator starts with "Save Last" on and replays the stored last calculation, the key sound can click during that replay if the user has key sound enabled. Start-up should restore the last calculation silently while still honouring the user's key-sound choice afterwards.

Right now ReadLevelSettings reads the three precision flags (HighResolution, LowResolution, NormalResolution) and "Key Sound" into the base level in one call, with the level's current values as defaults. Because of that, whoever calls it at start-up gets m_bKeySound set at the same moment as the precision flags. If the saved last calculation is then replayed through ReCalc, the replay probably runs with the sound already on and clicks. The precision flags are wanted before the replay, since they likely affect how the result is computed and shown, so the two groups have to be read at different times.

I split the function in two, ReadPrecisionSettings and ReadKeySoundSetting, keeping the same keys, section and defaults. The view's OnInitialUpdate then reads precision, restores "Save Last" and "Last Calc", calls ReCalc when the equation is non-empty, and only afterwards reads the key sound. The header declaration and its comment need updating too. A test should check that m_bKeySound is still at its default while the replay runs and holds the stored value once start-up finishes.